The soak test only runs on five ordinary screen sizes, so it never covers the tiny windows a host can really give us, down to a single pixel. I want it to cover very small, narrow and short screens as well. On those, every tree must still be sound and no longer than the spanning tree. Where no instance can be generated, the test should accept that only on a screen exactly 30 pixels wide, which is known to fit none, and fail anywhere else.

Today the soak loop indexes a five-entry screens array with seed % 5. It calls generateInstance on each solver, runs the improvement rounds, and asserts treeIsValid and bestTreeIsValid. Every listed screen is large enough that generation never needs to fail, so the small-window path is never soaked. I am adding {1, 1}, {16, 16}, {29, 400}, {30, 200}, {31, 31}, {200, 30} and {7, 1000}. They cover one-pixel, narrow-and-tall and wide-and-short shapes, plus widths on either side of 30.

With a longer list, a hard-coded 5 would silently skip the new entries. So I derive the count with std::size, which needs <iterator>, and cast it to std::uint32_t to match the seed type. generateInstance must report whether it produced an instance. I still need to check that it returns a bool and what it leaves in the solver when it fails. When it fails, the test asserts that host.screenSize().width is 30 and skips runRounds for that instance. Any unexpected failure on another screen then points at the seed.

With continue in the inner loop, ++k and ++done still run, so skipped instances count toward soakInstances(). The total run length therefore stays bounded. The 30-wide screen is listed only as {30, 200}, so every permitted failure comes from that one entry. On every other screen, including {29, 400} and {31, 31}, the test pins down that an instance is generated and that its trees pass both validity checks.